Each headless scene suite, for the colour, driving and cone scenes, writes its own model files and pictures in SetUp. A new suite that drives the car into walls in every scene needs the same files. The file-writing code should live in one shared place, so that every suite, the new one included, sets up a scene the same way instead of keeping its own copy.

Today the colour scene test's SetUp writes colourWorldScene to ColorScene::kModelFile and colourBurstScene to kBurstFile, with error text passed through. After writeCarFiles and the HasFatalFailure check, it writes every colourPictures entry and a canvas_default.png made from paintPicture(1). The driving and cone suites repeat their own variants of this. A wall-collision test that loads all three scene kinds would need a fourth copy. So I am putting writeColourSceneFiles, writeDrivingSceneFiles and writeConeCourseFiles on SceneBundleFixture, with a private helper that writes the shared canvas picture.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. SetUp must still check HasFatalFailure before setting m_ready. The existing check after writeCarFiles already catches failures from both helpers, so the picture writes now happen before that check rather than after it, which is fine. The colour suite's tests should still pass with no change to what they check.